When the printer fails during a run, the user never learns why. Only the journal reports its failure on stderr after the terminal is restored. The printer should do the same, with one line per failure reason, so that a lost print can be explained.

Right now TerminalConsole owns its printer port. Its public constructor calls printer_port_from_environment() and passes the result to a private constructor, and that constructor keeps the unique_ptr in printer_port_. The port therefore dies when the console does, which is before main gets a chance to ask it anything. The journal does not have this problem because main creates it, passes it by reference, and reads journal->failure() once the screen is gone. I want the printer handled the same way. main will create the printer from the environment, TerminalConsole will take PrinterPort& and JournalPort& and keep neither of them, and the owning member, the private constructor and the printer_ports include all go away.

Both port types will inherit from FailureReasons, so main can print each reason through a single helper rather than reading a single failure() string. The FileJournalPort override and its failure_ field come out. Whatever the journal port does now to record its reason probably needs to be moved onto the shared base, and that needs a look. Tests should check that the console no longer owns the printer, that a printer failure reason reaches stderr once the console is destroyed, and that several reasons each get their own line.